In visual mode, pressing "v" then "l" currently selects two characters, so "vld" on "abc" leaves only "c". The selection should instead run between caret positions: "vl" covers one character, and "vld" on "abc" leaves "bc". The terminal test that checks selection colours is also too loose. It passes whenever black and light gray appear anywhere on screen, and the tab line already uses those colours. Finally, with incremental search on, the match should be drawn in white on magenta while the pattern is being typed, and a test should cover this.

The end-to-end test VisualSelectionAndSearchMatchesAreDrawnInTheirColours first probes the engine with EngineHas. It expects "vld" on "abc" to give "c", so the current visual mode treats both the anchor and the caret as selected. The test then opens "foo bar", presses "v" and "l", and only asks whether "30m" and "47m" appear somewhere in the escaped screen text. The tab line is drawn black on light gray as well, so that check passes even when no selection is drawn. After "d" the test expects row 1 to read "o bar", which matches the inclusive model.

I want the selection to lie between the anchor and the caret, the way a text field does it. Then "vl" selects exactly the "f", and "d" leaves "oo bar". The probe becomes "vld" on "abc" giving "bc", and the expected row becomes "oo bar". I add ScreenText to the failure message so a wrong row is easy to read. The engine's visual range and delete logic probably need the matching change to an exclusive end, and other tests or callers that assume the inclusive range still need a look. An empty selection, where the caret sits on the anchor, is an edge case to keep in mind there.

To make the colour check mean something, I match the exact sequence: black foreground, light-gray background, the letter "f", then the default-foreground reset. That shows the selected character itself is painted. It also pins the order in which the renderer writes these codes, so a change to the escape ordering would break the test. I accept that, because the alternative cannot tell the selection apart from the tab line.

For incremental search, the test sends ":set is" and types "/baz" without Enter. It then waits for a magenta background code directly in front of "baz", and presses Enter before quitting. The hlsearch check for yellow ("43m") stays as it is. The renderer probably needs a separate colour for the live incsearch match, and the engine has to expose that match while the command line is still being edited.